When a poppler tool in the tests hangs or cannot be started, the helper that runs it quietly returns whatever partial output it has, and the test goes on. Such a run should instead fail visibly and give back nothing, so a truncated result is never mistaken for a real one.

Right now RunTool starts the program, calls waitForFinished(30000), ignores its result and returns whatever is in standard output. If the tool is missing, or still running after 30 s, the caller gets an empty or partial string. A page count or text check built on that may fail with a confusing message far from the cause, or may even pass on a fragment. Other test helpers are already moving from silent fixed waits to asserted ones that report what went wrong, and this helper should do the same.

I'll keep the bound but give it a name and a comment: a page read takes well under a second, so 30000 ms is only a safety limit. I'll keep the result of waitForFinished and use EXPECT_TRUE naming the program, so the run fails at the tool. When the tool did not finish, I'll return an empty QString instead of partial output. I prefer EXPECT over ASSERT because RunTool returns a value. Callers like PdfPages probably still need a look so they handle an empty string sensibly.